The window tests check type-ahead and Del on the result lists, but nothing covers the two main file actions run from the action buttons. I want a test that shows two things. First, copying a newer file from directory 1 over its older copy in directory 2 really updates the file on disk, and the item leaves the "NOVĚJŠÍ" list, with no confirmation asked. Second, deleting the items on the "NOVÉ" list asks "Opravdu odstranit vybrané soubory?" and, after the user answers yes, removes the files and empties the list. These are destructive operations, so they need a regression guard.

The BehOkna fixture already lets me open the window, run a comparison, and reach the result models and list widgets through vysledky().model(i) and seznam(i). What is missing is a way to answer the confirmation dialog without a user. The delete action shows a blocking message box, so a test that reaches it would hang. I will include the ui/hlaseni.h header and use its hook for replacing message boxes. A lambda records every question text and answers Odpoved::Ano, so the test can also check that copying asks nothing at all.

For the copy half, I first assert that list 3 holds exactly one item, which should be zmena.doc. I then call UpravVelikostList(3), select everything, and trigger MPBB1Click(2). Going through the button handler rather than the lower-level copy routine means the test follows the same path the user does, including the list refresh. After the click, the list should be empty. I also stat the file in strom2 and compare st_mtime with the fixture's poledne time, because an empty list alone would not prove the file was actually copied. That needs sys/stat.h. I am assuming the copy keeps the source file's modification time, since the test depends on that.

For the delete half, I only assert that list 2 has at least one row, because its exact contents depend on the fixture tree. After selecting all and calling MPBB1Click(4), exactly one question should have been asked, and it must start with "Opravdu odstranit vybrané soubory?". I check the prefix rather than the whole text because the message may go on to name the files. Finally, list 2 should be empty and stat on jen2.txt in strom2 should fail. I put the test in its own namespace block after the existing tests, which leaves those tests unchanged.